When a setup run ends, the page only receives WM_SETUP_FINISHED, and the only other trace is the log. No caller, whether the user interface or a test, can ask what the run came to: whether it succeeded or was cancelled, which step stopped it, and what the failing code means. The same number can come from different layers, such as a portal 404, a transfer library error or an installer result, so the number alone is ambiguous. The engine should keep, and let any thread read, a complete account of the run once it has finished, including the install folder when the run succeeds.

Today `RunSteps` walks an array of name and callable pairs, hands each to `RunStep`, and returns false at the first result other than `step_result::Ok`. On success it sets `m_stop` and returns true. `RunStep` catches exceptions, logs them, and returns `ReportOutcome(step_result::StepThrew)`. When the loop exits, the failing code, the step that produced it and whether a cancel was under way are all lost. Nothing outside the log keeps them, and the log is for people, not callers.

I want a value the engine fills in exactly once per run. It should hold success, cancellation, the step, the layer the code comes from, the code itself, the installer kind and, on success, `m_installFolder`. I'll put the step and source enumerations with the outcome type in a header of their own, probably `engine/run_outcome.h`. Because the step enumeration will be called `RunStep`, the existing member function has to be renamed, so it becomes `RunOneStep`. The step table becomes a small struct carrying the enum value next to the log name and the callable. The two download steps share the name "Download" in the log, but they still need distinct enum values.

Reading the code's meaning from its number is not an option, because the numbers collide. The portal's 404 is not a curl code of the same value. The code itself shows a better route: the objects the steps created know what they returned. `SourceOf` asks `m_configurator->ResultSource()` for the configuration step and maps Transfer, PortalRefusal and everything else onto the matching source. Downloads are always Transfer. Install asks `m_installer->BlockedByRunningGuest()` to tell a running guest apart from an installer result. UpdateConfiguration belongs to Integration. FinishSetup counts as Process for a host kind and Engine otherwise. Initialize and anything unlisted fall back to Engine. I still need to check that `m_configurator` and `m_installer` always exist by the time their own step can fail. If either step can fail before creating its object, this would dereference nothing.

A throwing step is a different case. Its code is the engine's own `StepThrew`, not anything the step's object produced, so `RunOneStep` reports the throw through an out flag and the source is forced to Engine. The cancelled flag must be read from `m_stop` at the moment of failure, before `CleanUp`, because a late cancel during clean-up should not relabel a failure as a cancel. A successful run records step None, source None, Ok and not cancelled. The install folder is kept only then.

The UI thread constructs, cancels and now reads while the background task writes, so `Outcome()` and `KeepOutcome` share a mutable mutex. The header comment about shared state has to mention the outcome. Posting the outcome inside the finish message would mean changing the message contract the page already relies on. A locked getter that is complete after WM_SETUP_FINISHED is simpler. Before the run finishes it returns a default, empty value.

The tests should pin down the layer as well as the number. A refused configuration gives GetConfiguration, PortalRefusal and 404, not cancelled. An unusable setup name gives Portal with `Configurator::PortalFailed` and kind Other. A missing package gives DownloadPackage, Transfer and `CURLE_HTTP_RETURNED_ERROR`. Cancelling during a stalled request or a download gives cancelled with `CURLE_ABORTED_BY_CALLBACK`. Cancelling during installation gives Install, Installer and 1602. A full host run gives success, step None and the host install folder.